ScopedEnv, the test helper that sets an environment variable and restores it afterwards, is written out twice: once in the tail-window test fixture and again inside the launch tests. Keep a single copy that every test suite can share, so the two cannot drift apart and new tests can reuse it.

The tail-window fixture header declares ScopedEnv, and its source file defines it: the constructor remembers the old value and whether the variable was set, calls qputenv, and the destructor either puts the old value back or unsets the variable. The launch tests carry a near-identical copy in an anonymous namespace, with m_-prefixed members. More suites now need it, so I move it into the shared test support folder as support/scoped_env.h. Then this header only includes that file instead of declaring the class. Keeping the declaration here and having other tests include the tail-window fixture header would drag that fixture's window dependencies into unrelated tests.

Other edits come with this. The fixture's source file drops the definitions. The launch tests drop their private copy and include the shared header. Any other file that relied on this header for ScopedEnv keeps working through the new include. The shared class must keep the same semantics: restore a variable that was set, even to an empty value, and unset one that was not. No new test is needed beyond the existing suites still compiling and passing.